The busy-client benchmark only offers two scenes, a redrawing animation and a flood of scrolling text. Neither resembles full-screen video playback, which is one of the most common loads a screen recorder meets in practice and the one most likely to strain it. I want a third scene that plays a moving 1080p test picture full screen at a steady frame rate, for as long as the benchmark runs. It should be asked for by name on the command line, not run by default. The usage text and header comment should list it alongside the existing scenes.

Right now `runScene` opens an X display and drives one of two hand-written scenes, redraw or flood, until the deadline. `main` accepts `--scene` only when the next argument is "redraw" or "flood" and prints a usage line naming those two. A full-screen video is a different load from both: a large area changing entirely every frame at a fixed rate. Drawing that myself through Xlib would mean writing a frame generator and timing loop just to copy what a real player already does.

So I'll let ffplay play it. With `-f lavfi` and `testsrc2=s=1920x1080:r=30:d=N`, it makes a moving 1080p picture at 30 fps with no input file. I take d from `total`, cut to an int with `std::to_string(int(total))`, and pass `-autoexit` so the player ends with the run. `-fs` makes it full screen, `-loglevel quiet` keeps the bench output clean, and `-window_title kSceneName` gives the window the same name as the other scenes, so the window picker and `x11grab` window target can probably find it the same way. I handle this at the top of `runScene` with `execlp`, before any `XOpenDisplay`, so the scene process turns into ffplay. If the exec fails (ffplay missing), I return 127, the usual "command not found" code, so the failure stands out from the display-open failure's 1. Because the input string is built inside the execlp call's full expression, the temporary from the concatenation is still alive during the call.

The parser accepts "video" as well, and the usage string and header comment list it. I leave the default scene list alone, so video runs only when asked for. I should check that whatever forks `runScene` and waits on it copes with an exec'd child and its exit code. A test should confirm that `--scene video` is accepted, that an unknown scene still prints usage and returns 2, and that a missing ffplay yields 127.